Turning a cell size in millimetres into a print scale is done in two places: the command line's --cell-mm handling and the print layout. Each has its own check for a chart with no measurable cell pitch, and their error messages differ. Both paths should behave and report identically.

Right now CellMmPerUnit range-checks --cell-mm against kSmallestCellMm and kLargestCellMm. It then takes CellPitch(chart), fails with "the chart has no two cells to measure --cell-mm by" unless the pitch is greater than zero, and returns cell divided by pitch. PrintLayout::Grid repeats the same guard and division with a different message. I'll move the guard and the division into a static CPageGrid::MmPerUnitOfCell returning Result<double>, and declare it next to ReadableMmPerUnit. The command-line range check stays where it is, because it is about the option. CellMmPerUnit can return the helper's result directly. Grid has to unwrap it and pass on the failure message.

The guard keeps its negated form, !(pitch > 0), so that a zero, negative or NaN pitch is rejected. One consequence is that the command line loses its --cell-mm wording and now reports "measure a cell size by". A test should check that zero and NaN pitches fail with that message and that a valid pitch gives cellMm divided by the pitch.